When the back office opens a SQLite database whose file others may read, the files SQLite creates beside it (the -wal and -shm files and journals) get the database's own mode. SQLite sets that mode with fchmod regardless of the umask, so audit data written to the WAL becomes readable by group and others. Every file SQLite creates for us should be readable and writable by its owner only, whatever the database's mode or the umask. If that cannot be guaranteed, opening the database should fail rather than go on silently.

Database's constructor hands a path and flags to SQLite and does nothing about permissions. SQLite's unix VFS copies the database file's mode onto every companion file it creates and applies it with fchmod, which the umask does not touch. So if the database is chmod 0644, the -wal and -shm files come out 0644 too, along with whatever pages sit in them. Tightening the umask cannot fix this. Chmodding the files after they appear leaves a window, and we don't control when SQLite creates them.

The unix VFS lets us replace its system calls through xSetSystemCall. I'll replace "open" and "fchmod" with thin wrappers that mask the requested mode with 0700 and then call the real ::open and ::fchmod. The group and other bits can then never be set on anything SQLite creates. Existing files are opened with their mode untouched, so the database file itself keeps 0644. Only new files are narrowed. The replacement changes process-wide VFS state, so I install it once in a function-local static the first time a Database is constructed. If there is no default VFS, iVersion is below 3, xSetSystemCall is missing, or either call does not return SQLITE_OK, I throw DbError. Carrying on without the guarantee is not acceptable. The static caches the outcome, so every later construction fails the same way.

The test sets the umask to 022, creates a database, chmods it to 0644, reopens it read-write and inserts a row. Both -wal and -shm must then exist with mode 0600. It restores the old umask at the end. The test probably relies on the read-write mode putting the database in WAL journaling, and that still needs a check.